Several places each open Text1.txt through Text4.txt from a trainer's weight folder and check that every table holds all its weights, each with its own copy of the same loop. Reading a weight folder should be one shared, tested operation. It should report which round's table is missing or short, so callers can name the failing file.

In readTables, I loop round 1 to RoundCount. For each round I open tablePath(folder, round) in binary mode, slurp it through istreambuf_iterator, and return nullopt as soon as loadWeightTable fills fewer than WeightCount weights. The tournament reader and a test helper repeat this loop with their own path building. Tournament needs the failing round for its ScriptError message, so the shared loader returns 0 on success and otherwise the first failing round, stopping there so later files are not read. That lets readTables keep its nullopt behaviour with a plain nonzero check, and its iterator include goes away. I should confirm that tablePath still has other callers before I decide whether it stays.

The shared version builds its paths as folder / "TextN.txt". A missing file reads as empty text, so it comes out as short, which matches what the old loops did. A test should write all four tables and check that they load into the right columns. It should then shorten round 3 and expect 3 back. Finally it should delete Text2.txt, expect 2, and check that round 3's column was left untouched.